Choosing English from the Idioma menu changes nothing on screen. Only the choice is saved, and the menus and version line stay in Spanish. Translations that users put in their data folder are also ignored. Picking a language should translate the window, and every installed translation should appear as a menu choice.

Right now shell::TVLTranslationsStorage is a bare TComponent. It keeps whatever binary block ReadBlock hands it in FStored and exposes it through StoredTranslationFiles, and nothing reads the stored English translation from there. SetActiveLanguage only records the index and ticks Espaol1 or Ingls1, so the texts never change. The fix is not to flesh out this local class with its own parsing. I want it to inherit from the engine's ::TVLTranslationsStorage by including localization/VLangStorage.h and inheriting its constructors. That keeps the shell-namespace name the window already creates as vlTS, while the real storage feeds the engine. The window, main() and the settings check then have to start the LangManager, register user translations, add menu items from index 2 on, and switch through SwitchLanguage.

The edge cases are settings indexes that lie beyond LanguageCount, and the test teardown resetting the engine and XDG_DATA_HOME. Tests should pin down that Ingls1 translates Idioma1 (caption and hint) and the version line, and that Espaol1 restores the source texts. They should also check that a user .lng file yields a checked radio item with its native name.